The daily fee collection report window stays alive for the whole run, so after it is closed it still holds every receipt it read. Over ten years that can be hundreds of thousands of rows. Closing the window should release the receipts and the listed rows. The next opening should read the date range again and pick up receipts saved meanwhile, with the same columns, header layout, table behaviour, totals and working row buttons.

Separately, each receipt must show the student details for its exact admission number. The search should match only the names on file.

The window lives for the whole run. The main window keeps it and, on each opening, probably only resets the filters and shows it again. The constructor builds the table's helpers once: a RowsInView that makes a row's cells as the row scrolls into view, and a RowCellWidgets that makes the action buttons in ColActions. It also sets the table's size policy and the vertical header's default and minimum section sizes. The helpers work from the receipts read for the current range. Nothing lets go of them when the window closes, so a large read is held until the program exits.

I want closing to really release that. I will handle the close event, include QCloseEvent, drop the receipts and the row helpers, and empty the table of rows. The columns and header items stay, so the header still reads "Paid Amount (₹)" with eight columns. Reopening then depends on the existing resetFilters path, which rereads the range.

For that to work, building the helpers and the per-table settings can't stay stranded in the constructor. I will move the size policy and vertical header sizing into setupTable, and build RowsInView and RowCellWidgets where a fresh table is set up, not once at construction. I considered deleting the window on close, but the owner keeps it and expects to reuse it. Simply clearing the rows while keeping the old helpers would probably leave their cached keys and cells behind, which is the very thing to release.

Setting the table up again carries a risk: it must not undo what the form itself gave the table. The test should pin that the horizontal header's saved state is byte-for-byte the same after reopening. It should also pin that rows are still selected whole, several at once, with no edit triggers, alternating colours and a hidden vertical header.

The reopening test seeds four rows and records their cells and totals, then closes the window and checks that the table is empty but still has its columns. It then saves another receipt "at the counter", resets the filters and shows the window again. The new receipt should lead with its cells, and the old rows should follow unchanged. The gross total should become ₹ 1599.50 and differ from before. Pressing the Excel button on the new first row should propose Receipt_6.xls and report "✅ Exported", which shows the buttons are rebuilt for the fresh rows.

The second test pins the student lookup in loadReceipts, which I still need to check against its current join. A receipt takes a student's name and class only from the student whose admission number matches exactly. "adm-1" in another letter case is no student's. A receipt with an empty string matches the student stored with an empty number, but a NULL number matches nobody and falls to "Unknown / Deleted" and "N/A - ". Receipts are listed newest first by id. Searching "blank" finds the one receipt of that name on file, while "unknown" finds none, because the placeholder text is not a name on file.